The frame's keyboard shortcuts are unreliable while the focus is in a docked window. In the Resource window's map and object lists, and in the texture browser's texture and recent-texture lists, keys such as F5 (texture adjust) and Ctrl+O (open map) should work exactly as they do from the map view. Edit fields still need their own keys: typing, Space, Delete and Ctrl+C/X/V/A/Z/Y in the Output pane or any other edit must not trigger frame commands. A combo box needs F4 to drop its list, and a list editor needs F2 to start editing in place.

Today `CMainFrame::PreTranslateMessage` has a single exception: if `IsSpaceForEditControl` says a space is headed for an edit field, it calls `CWnd::PreTranslateMessage` and skips the accelerators. Every other key goes through `SECMDIFrameWnd::PreTranslateMessage` and the frame's accelerator tables. So while an edit has the focus, Ctrl+C, Ctrl+V, Delete and similar keys are probably taken as frame commands instead of acting on the edit's text. The texture browser is a `CDialog` inside a docked bar. Its own pre-translation probably consumes function keys and Ctrl shortcuts as dialog navigation before the frame sees them, which would explain why F5 and Ctrl+O do nothing from its lists.

I want one predicate, `IsKeyForFocusedControl`, that decides by looking at the focused control. I'd rather do that than add special cases for each docked window. It keeps the existing space check. It only considers WM_KEYDOWN and WM_SYSKEYDOWN.

For an Edit or RichEdit class, it gives F1 to F24 to the frame. Keys pressed without Ctrl or Alt go to the edit, and so do a fixed set of Ctrl keys: A, C, V, X, Y, Z, Insert, Delete, Backspace, the arrows, Home and End. For other controls it passes F4 to a ComboBox, or to a control whose parent is a ComboBox (the edit inside a drop-down combo). It passes F2 when the permanent CWnd for the focus window is an `SECListEditor`. That last check only works if the list editor is attached as a permanent MFC object, which needs a look. Class names are read into 32-character buffers, which is enough for these comparisons.

The function is static so a test can call it directly.

The texture browser also needs its own `PreTranslateMessage`. It should send function keys and Ctrl shortcuts past `CDialog` handling, except Ctrl+Tab and the Ctrl key on its own, so that Tab, arrows and typing keep working in the panel.

The tests should post F5 twice and then Ctrl+O to each of the four lists. F5 should show the texture adjust window and then hide it again. Ctrl+O should open exactly one common dialog. A second test should check that Ctrl+C, Ctrl+X, Ctrl+V, Space, Delete and plain 'A' are all reported as belonging to the Output pane's edit.